When I pause, resume or seek the music in the show viewer (space, left, right, home), nothing reports what happened. I cannot tell afterwards where playback was or where it ended up, and tests have no text to check that a key actually moved the music. Each of these keys should print a short line to standard error that says where the music was and where it went, or whether it paused or resumed and at what time.

Right now handleViewerKey only acts on the key. Space toggles pause through setShowPaused when the event is not a repeat. Left and right call seekMusicBy with ±kSeekStep, and home calls seekMusicTo(0). seekMusicTo clamps to the music length, so the place you actually land can differ from what you asked for. Because of that, any log has to read heardMusicSeconds() after the seek rather than work out the target. I read the position once, before the switch, so each message can give both ends. A small helper in an anonymous namespace prints "from -> to" with three decimals, and I call it from the three seek cases. Doubles are passed explicitly since fprintf's varargs would promote them anyway.

For space, the message reads viewer.paused after the toggle, so it says the new state. It sits inside the non-repeat branch, which means a held space key does not spam the log. Seek keys do log on repeats, and that matches the fact that they keep seeking. I need to add <cstdio>. A test should press right near the end and check that the logged target is clamped to the length. It should also press home and see "-> 0.000 s", and check that pausing names the time it was paused at.